The program directory that holds the 3D viewer, the DXF converter and its templates is kept as a plain string that must end with '/'. If it lacks the trailing separator, the programs cannot be started. The directory should work whether or not it ends with a separator.

Right now DxfExport stores m_programDirectory as a std::string and builds the converter path by appending kConverter to it. That only works because of a rule that lives in comments: the directory must end with '/'. The On3DView code in ProjectDocument does the same thing with kViewerProgram and ComputeServices::programDirectory. If anyone builds the directory without the trailing slash, the name gets glued straight onto the last folder, and Start fails with only a vague "Starting … failed". I could normalise the string by adding a slash when it is missing. It is cleaner to store a std::filesystem::path and join with operator/. That handles the separator either way and matches how work.Path() and viewerLock are already handled.

So the DxfExport constructor, its member, and ComputeServices::programDirectory all become paths, and the header needs <filesystem>. ChildProcess::Start still takes strings, so the calls pass (dir / name).string(). The viewer also receives the directory as its working directory, via .string(). The comments that require a trailing '/' go away. Every place that fills in programDirectory probably still builds it with a trailing separator. That should be checked, although a path with one still joins correctly. A test should show that a DxfExport made from a directory without a trailing separator still finds and starts its converter.